The engine tests use a fake host and an event recorder whose behaviour is declared in a header but defined elsewhere. That makes it hard to see what a test double does when you read a test. The host also carries counters that nothing uses. Every test that expects a progress event spells out the line by concatenating numbers and spaces, which is noisy and easy to get wrong. I want both doubles readable and complete in one place, with the cancel rule stated exactly. I also want a short, reliable way to write an expected progress line, so the rewritten engine tests stay compact.

Today FakeHost and EventRecorder only declare their overrides in this header, so their bodies probably live in a separate source file. Two FakeHost members, `pumps` and `cancelled`, look like leftover bookkeeping. The class comment says the cancel flag is raised "at the n-th poll", which leaves open whether it stays raised afterwards. EventRecorder documents its line format only by a truncated example. Tests then build CipherProgress expectations by hand, for example "CipherProgress 131072 " + all + " " + left + …, and repeat the same string every time.

I'll move every body into the header as inline definitions, since these are small test doubles with no state worth hiding. For the host, CancelRequested increments `polls` on every call and returns true once `polls` reaches `cancelAtPoll`, provided `cancelAtPoll` is positive. That makes cancelling sticky from the n-th poll on, and 0 means never. The counter still advances when cancelling is off, which is fine because nothing depends on it. I'll reword the comment to say "from the n-th poll on". With the answer derived rather than stored, `cancelled` goes away, and `pumps` goes too. PumpMessages just runs `onPump` when it is set. AskYesNo records the question and pops the front of `answers`, returning true when the queue is empty.

For the recorder, a variadic Add streams the event name and each argument, separated by spaces, into an ostringstream. It then appends the result and calls `onEvent`, so each override becomes a one-liner. I'm choosing a stream over manual to_string concatenation because the arguments mix int32 and strings, and the stream formats both uniformly. CipherProgress drops `bps`, because it depends on timing and would make sequences flaky. The line keeps read, total, left, file total and path. Named matches a line that equals the name exactly or starts with the name plus a space. The space guard stops one event name from matching another that merely shares its prefix.

To replace the hand-built expectations, I'll add a free inline function in the same namespace. It produces exactly the CipherProgress line the recorder emits. Its numeric parameters are int64_t so tests can pass file sizes and computed stored sizes without casts. Streamed integers print the same whatever their width, so its output matches the recorder's int32 output byte for byte. One edge case is paths containing spaces: they are joined like any other argument, which is ambiguous for parsing. That doesn't matter, because tests only compare whole lines built the same way.

Other files have to follow. The <sstream> include is needed here. Any source file that used to define these members must drop those definitions, or the build will see duplicates; that still needs a look. Any test touching `pumps` or `cancelled` needs checking too. The engine tests are already moving onto a shared EngineFixture, and their progress expectations should switch to the new helper.

Tests built on this should pin down a few things: cancellation starting at a given poll and staying on; queued answers being consumed in order and defaulting to yes; and whole event sequences where progress lines come from the helper, so any drift in format or argument order shows up as a mismatch.